Starting a scene's shader for the first time used to create an OpenGL context inside our own process just to learn which renderer the machine has. That keeps the driver's libraries and buffers resident for the rest of the session, even when the scene ends up on the CPU path. The effect benchmark measures speed only, so it cannot show what a first start costs in resident memory, or how that compares with the old in-process context. I want a `--first-start` mode that reports both figures, each measured in a clean process, so the memory saving can be checked and tracked over time.

Today the benchmark starts a QGuiApplication on the offscreen platform, decides whether a GPU path exists by calling VmSkiaInit, and then times each effect at several render scales. Everything runs in one process. That is fine for timings but useless for memory: once anything has loaded a GL driver, its pages stay resident, so a second measurement in the same process would see almost nothing added. Each figure therefore needs its own fresh process, and the new mode has to branch off in main before the gpu lambda runs VmSkiaInit.

I'll have the benchmark re-launch itself with QProcess, using argv[0] and a child flag, `--first-start-child`, followed by "ours" or "context". The child reads VmRSS through the existing SelfStatusKb helper before and after the work and prints both numbers and the renderer name on one line. The "ours" child unsets VELORA_SHADER_CPU so the renderer is chosen the way a user's start would choose it. It then compiles a TTestShaderEffect, resizes it to kW by kH at render scale 0.3, renders one frame and asks RendererName. The "context" child builds a GlesShader::TGlesShader, calls Init and reads Renderer, which is what a start used to do. I'm measuring through the real start path instead of calling ProbeRenderer directly, so the figure includes whatever a start really adds. One thing worth knowing is that ProbeRenderer launches /proc/self/exe with VELORA_GL_PROBE set. Here that means the benchmark binary itself is the grandchild, and the constructor in GlesShader answers before main ever runs.

A single resident-set reading is noisy, so I run five children per variant, sort the deltas and print the median in MB, along with the last renderer name seen. Renderer names contain spaces, so I join every field from the third one onward instead of taking just the third. If a child times out, crashes or prints fewer than two fields, that run is skipped. If no run succeeds, the line prints -1.0 rather than dividing by nothing. The "ours" child returns 1 when CompileShader fails, so a broken start can't print a misleading figure.

Apart from the main dispatch and the two new functions, the rest of the file needs only new includes: QProcess, GlesShader.h, and the standard headers for strcmp, sort and vector. The header comment should describe the new mode so whoever runs the benchmark knows it exists. The two children are picked up by command-line arguments alone and do not touch the normal benchmark flow.

This is a measuring tool, not a unit test, so the check is the output itself. The first-start figure should come out well below the in-process context figure on a machine with a GPU driver. Both lines should name the same renderer, because the probe and the old path should agree on what the machine offers.